The SQLite wrapper types (the database, statement and transaction classes) sit inside the ERP module, even though they are general-purpose and other parts of the code base want the same database access alongside the existing recordset and quoting helpers in the platform SQL layer. The wrappers should live with the rest of the shared SQL code, so that the ERP code, the demo company generator and the schema tests all use one common set of database types. Test behaviour must not change: the schema tests should check exactly what they check today, only through the shared types.

Right now the schema test file includes erp/SqliteDatabase.h and erp/SqliteStatement.h and works only through SqliteDatabase. openDemo builds one in ReadWrite mode on the demo company's database file. The userTables and columns helpers take a SqliteDatabase& and walk sqlite_master and pragma_table_info. The extension-tables test creates an empty database in Create mode. The test bodies use a small surface: prepare, step, text, exec and scalarInt, plus the Mode enum with ReadWrite and Create. That surface is what the shared types must keep.

The reason for the move is placement, not behaviour. The wrappers are generic SQLite access, but they live under erp/ while the platform/sql folder already holds Recordset and SqlQuote. The pricing code pulls field reading from that same platform layer. Keeping the database classes in erp/ means anything outside the ERP module that wants plain database access would have to depend on the ERP module. So the database, statement and transaction wrappers become sql::Database, sql::Statement and sql::Transaction under platform/sql, in the sql namespace next to Recordset.

I could keep type aliases in erp/ that point at the new classes, to leave callers alone. But that keeps two names for one thing and hides the dependency. The callers are few and known: the demo company generator, which builds a database in Create mode, opens a transaction and has generate take a database reference, and readInfo opening ReadOnly, plus these tests. A straight rename at each site is clearer. Mode keeps its ReadOnly, ReadWrite and Create members, so each construction stays a one-for-one swap. I still need to check that CompanySchema::createTables, ExtensionTables::install and the test-support helpers now take sql::Database, since DemoCompany::generate calls the first two on the new type.

One detail matters in the tests. The duplicate-key checks expect AutomationError from db.exec. The test still includes platform/automation/AutomationError.h and keeps those EXPECT_THROWs, so the moved Database must keep mapping SQLite constraint failures to AutomationError rather than some new sql-specific exception. The same goes for the case-insensitive join check, which runs inside an explicit BEGIN and ROLLBACK through exec. That needs exec to pass raw statements through without wrapping them. Since the file is being touched anyway, I also reflow a few long fmt::format calls and the flags table to the formatter's line width. That is layout only, with no change to the SQL text.

Edge cases are few because nothing about SQL behaviour should change. The key ones are that sql::Database is still movable out of openDemo by value, and that Statement::step and text still behave the same when reading sqlite_master. Transaction must still roll back on destruction if not committed, though generate does not rely on it, since a failure there throws the whole file away. The test file still opens namespace quill::erp, so it now refers to sql::Database unqualified. I need to confirm that sql resolves from there, probably as quill::sql, the same way PricingQueries under quill uses sql::Recordset and sql::fieldText.

For tests, the existing suite is the specification. The checks that must still pass after the move are: codes compare without regard to case, and a same-key insert typed in another case throws AutomationError. DATETIME columns hold ISO text. Flags hold only -1 or 0. The listed lookup paths use an index. The extension script runs twice on an empty Create-mode database. I won't add new assertions. If the move is right, the build with the new includes and unchanged results are the proof. A failure would most likely show up as a changed exception type or mode handling.